The elevation raster is written as a plain tiled GeoTIFF with full-resolution tiles only. It has no overviews, no statistics, and no cloud-optimized layout, so viewers have to read every tile just to draw a zoomed-out view. Tiles that hold only no data are also compressed and stored again and again. I want the raster to come out as a Cloud Optimized GeoTIFF with overviews and statistics, with all-empty tiles stored only once. Memory must still grow with the raster's width and never with its height. Callers should also be able to ask for BigTIFF whatever the size.

Today TElevationRaster keeps the rows not yet written and pushes each complete band of kTileSize rows straight into a TTiledTiffWriter. Finish writes the remaining rows and then the directory. The file is laid out in the order the bands arrive, and it only ever gets the full-resolution image. Memory is bounded by the two bands of rows plus one band's compressed tiles, which is why all of Japan needs about 105 MB of rows.

A Cloud Optimized GeoTIFF wants the directories first, then the smallest overview's tiles, and the full resolution's tiles last. None of those offsets are known until every band has been seen. The overviews and the statistics also depend on the whole raster. So tiles cannot be streamed into the final file in order. Keeping every compressed tile in memory would make memory grow with height, which breaks the property I want to keep. Reading the full-resolution image back afterwards to build the overviews would mean decompressing everything a second time.

Instead, each finished band goes three ways. It is compressed, with its tiles appended to a scratch file. Its rows go on to an overview pyramid, and its pixels are counted in the running statistics. Finish then copies the tiles from the scratch file into the output in COG order. The cost is that the disk holds the tiles twice while Finish runs, and the header comment has to say so.

Each image, full resolution or overview, gets its own TLevelTiles object. The raster keeps file_ and scratch_ itself rather than a writer, and rows_ is sized by full_.PaddedWidth(). Empty tiles are common at sea, so DeflateBandTiles now takes a live flag per tile and returns no bytes for a tile with no valid pixel. It also looks at the pixels when a flag claims a tile is live. All empty tiles then point at one DeflateEmptyTile. The raster keeps touched_, one flag per tile of the two bands from bandTop_, so most of that checking is skipped. Those flags probably have to slide along with rows_ whenever a band is written.

For edge cases, a final band shorter than kTileSize has to be padded with no data, which the level's Finish does. A file over the classic TIFF limit needs BigTIFF, and Finish(forceBigTiff) lets tests reach that path on small inputs. Every caller of the constructor needs to pass a scratch file, and that still needs a look. Tests should show that any thread count gives the same bytes, that flagged-empty and scanned-empty tiles give no bytes, and that runs stay byte-identical. The GDAL reader test should probably check the overviews and a forced BigTIFF file.